The end-to-end test for converting an English MP3 still expects the old flow. In that flow the 153.5 s passage is split into three segments, with split progress reported separately before transcription. The expectations should match the new flow, so the test keeps guarding what users actually see.

Today englishMp3BecomesADocument expects these status texts: "分割:33.3%", "分割:66.7%" and "分割:100.0%", then "转写" in thirds. That means three segments, each cut before recognition starts. The engine now runs one cutter over the whole file and picks up segments while it runs. The cutter pauses whenever enough segments are pending to keep requests busy. So there is probably no separate split phase left to report, and the "分割" texts drop out. planCutsInPauses also now ends the first segment at the first real pause after 10 s, scanning a window at least firstPauseCentis long so a short gap between words does not count. The later cuts fall at pauses before each minute, counted from that first cut. For 153.5 s this yields four segments.

The test should therefore expect "转写" at 0, 25, 50, 75 and 100 percent, with no split texts. It should still expect the single completion notice and the written document. I leave a comment explaining why there are four segments, because that count depends on the planner's rules.